While a row is playing, every new timing from the audio output that comes with a different delay moves the row back to its time. Small corrections, such as a stream's first real latency replacing the earlier guess or a brief underrun, shift the notes after them by a few milliseconds. That is a break in the rhythm the listener can hear. Small drifts should keep the row's rhythm, and only large ones should bring the row back to its time.

In `render`, when the output's clock is resynced (`m_syncFrame`, `m_syncHeard`), any open row gets `m_rowFrame` recomputed from `frameHeardAt(m_rowHeard)`, rounded to a block. Notes whose time has passed are then erased from `m_waiting`. This happens unconditionally. A drift of a few milliseconds therefore moves the notes still to come by that much against the notes already played, and the ear catches that. Being a few milliseconds off from the window does not matter. So I compute the on-time frame first and move the row only when it differs from `m_rowFrame` by more than `frames(RowDrift)`. `RowDrift` is a new 40 ms constant in the header, next to `LateLimit`. Below that threshold, the frames stay put and nothing is dropped. I need `<cstdlib>` for `std::abs` on int64.

The no-timing delay guess in the output should also report only what was actually written, up to the buffer. That way a new stream doesn't place a row far too late. A test should hold the server's output up without an underrun. Slips of 8 and 25 ms should keep every note exactly 4800 frames apart. A 150 ms slip should realign the row and drop at most two notes whose time passed.